A driver that keeps its own clock, such as a test harness or scripted run, cannot control the pause after a name or district flash today. The window's flash timer always runs on real time. The driver should be able to take over that pause and end the flash itself at its own time, and the normal program should behave as it does now.

When composeNow picks up a pending name or district flash, it moves it into the marking and starts flashTimer_, and the timer running out leads to flashEnded. The header describes this timer as the program's only timer, so a driver with its own notion of time has no clean way to run the pause. Calling flashEnded directly would leave the real timer running, and it would then fire a second time. My plan is an optional starter callback that MainWindow calls at the point where it would start the timer, plus a public endFlash that stops flashTimer_ and then calls flashEnded.

Stopping the timer first keeps things correct even if both paths were used. With no starter set, the code starts flashTimer_ exactly as before. This is a callback rather than a swap of the QTimer, which keeps the timer's wiring as it is. A test should check three things: a new flash calls the starter, endFlash clears flashShown, and with no starter set the timer still starts.